The step-increment notice hands its values to the report as a fixed list of 50 unnamed slots. Nobody can tell which slot feeds which field, some values go in twice, and a value that matches no field in the report is silently lost. Each value should be handed over under the name of the report field it fills, with dates kept as dates. Separately, saving a notice accepts a salary, step or amount typed as something other than a number. That figure is stored as 0 while the notice prints it as typed. Such a figure should be refused, and the message should name it.

Today ReportParameters builds a QStringList of 50 empty strings and fills particular positions. Index 0 is the company name, 2 the title, 4 and 39 both the long-form effectivity date, 10 and 48 both the employee number, 46 the signatory, 49 the date employed, and so on. Every other slot stays empty. MultipleReportParameters does the same for the batch notice. My test mirrors this: it checks all 50 slots against an index-to-string map, and for the batch it checks m.at(4) against "08/01/2024". The report side is coupled to the same positions. Nothing ties slot 43 to "merit amount" except a convention spread over two places, and a shifted slot would print the wrong value without any error.

I want both functions to return values keyed by the report field name: CompanyName, CompanyAddress, ReportTitle, EffectivityDate, EmployeeNumber, PayrollMaster, OfficerInCharge, and the rest. The effectivity date travels as a QDate, so the report formats it, and each duplicate goes in once. I could keep the list and document the indices, but that leaves the silent-mismatch problem. With names, the report tests can check that every key is a real parameter of the definition, via parameterIndex, and fail loudly otherwise. The batch variant should also carry companyCode under CompanyCode. In the existing unit test I only pass an empty string for it, so I'll pass "02" to show it arrives.

Other callers have to follow: the report-opening path needs to accept the named values, and the report-option test helpers that built a QVariantList move to the same type. The one place in this test that reads .at(49) after a save-and-load round trip becomes a lookup of DateEmployed. To compare whole maps cleanly, I'll add a small helper in the test that copies the values into a QVariantMap, so QCOMPARE prints a readable difference.

The second problem is in CheckBeforeSave. It checks only for a blank employee (trimmed) and an invalid effectivity date. NewSalary, MeritSteps, MeritAmount, ServiceSteps and ServiceAmount are free text. Something like "twelve" gets through, is stored as 0, and still prints as "twelve" on the notice. I'll loop over the five figures with a human name for each and reject any non-blank one that Currency::parse does not accept. The message reads "<name> must be numeric.", for example "The new salary must be numeric." or "The length of service steps must be numeric." A blank figure stays allowed and counts as 0. Employee and effectivity are still checked first, so those messages keep their priority.

The edge cases worth pinning are the ones a loose parser might let through. "1,2,3" has grouping commas in the wrong places, and "1e3" is exponent notation. Both must be refused, so I'm relying on Currency::parse rejecting them. I should confirm that rather than assume it, because if it accepts either one the test will show it. A whitespace-only figure is trimmed and treated as empty.

The tests should do the following. Compare the full named map from ReportParameters for the sample notice, including EffectivityDate as QDate(2024, 8, 1) and the formatted strings for the other dates. Compare the exact map from MultipleReportParameters with its seven entries. Add a data-driven test where each row puts one bad text into one figure and expects the exact refusal, plus an empty MeritSteps that expects no refusal. On the report side, the printed page should show every value handed over, such as the address, department, employee number, and the prepared-by and noted-by names.